A server frame sends messages to every player, and queuing each one wakes that peer's writing thread. The frame then waits on many system calls and on threads competing with it. The server should be able to hold these wakes until the frame is done, then wake each writer once.

The server code talks to the network through an abstract interface. Today it offers only SendData, ProcessMsgQueue, Disconnect and similar calls, and there is no way to say "a burst of messages is coming, don't wake anyone yet." The network layer is gaining cNetwork::HoldWakes(bool) to do exactly that, so the interface needs a matching entry point. I'm adding a virtual HoldWrites(bool) with an empty default body. Any other implementation, say a test double or a local loopback, keeps compiling and simply ignores the hold. The concrete wrapper forwards it to m_Network.HoldWakes.

The calls must come in pairs and from one thread. For that reason the caller is probably best served by an RAII guard in cApp::Frame, so an early return still releases the hold. A test should check two things. First, messages queued while held are still delivered after the release. Second, each peer thread is woken at most once per release.